The test NecinneBlokujuceVlaknoSaZnovaPouzije waits only a bounded number of short sleeps for the worker to become idle again. If the worker never does, the test gives no clear failure. On a busy machine it can also fail or pass for the wrong reason. The wait should be bounded by real time and should fail clearly when the worker never comes back.

Right now the test waits for volnych_blokujucich() to turn nonzero with a loop of at most 2000 iterations of sleep_for(1ms). Each sleep can run much longer than 1 ms under load, so the real bound is loose and unclear. When the loop runs out, nothing reports it. The test goes straight on to check blokujucich_vlakien() equals 1, so a worker that never returned leaves no direct message. I'm bringing it in line with the wait in PocasTlaceOdmietne, which loops until a steady_clock deadline 10 s away.

After the loop I add ASSERT_GT on volnych_blokujucich() against 0u, with a message saying the worker did not wait for the next job. That way a timeout names its cause. The deadline only ends the wait, so a fast machine still leaves the loop as soon as the worker is idle. The final thread-count check stays as it is. It should still pin down that the idle blocking thread is reused, not that a second one is started.